The road commands' tests do not match what the real backend and the handsets expect. The dish lines written for `adddish` run the goods code straight into the quantity, and the time and staff columns in the head line are off. The test for the bill number assumes a colon after "账单号", but the backend's answer has a space there. Replies write empty elements as `<waiterid />` rather than `<waiterid/>`. The expectations should describe the real line layouts and reply shape, so that a waiter's order reaches the kitchen intact and its bill number comes back.

These tests check three things. They check the exact text lines the road commands write for `opendesk` and `adddish`. They check the XML reply built from the backend's answer lines. They check that refusals are passed on. The e2e suite now runs a full order road against the demo database with a fake notifier. Because of that, the column layouts and answer parsing here have to agree with what the real backend accepts, not with whatever the formatter happens to produce.

The current expectations are not even self-consistent. In `AddDishWritesTheDcLines` the dish line is sliced with `substr(0, 37)`, but the expected text is only 33 characters long. For the head line, `substr(37, 18)` is compared with a 3-character prefix joined to a 17-character literal, which makes 20 characters. Those checks were tuned to a wrong layout, and I don't trust them to pin anything down. In the dish line, "100012" is the goods code 10001 glued to the quantity 2 with nothing between them. That is the visible symptom: the goods field is one column too narrow. The correct dish prefix fills exactly 37 columns. It starts with the desk "12" padded to 8. Then come the goods code "10001" in its own field, a space, and the quantity "2". Next come the taste ids "a,b", padding out to column 35, and the "1 " for the serving way. In the head line, the clock's ":01:23" sits at column 39, and one space follows it. The staff "S1" then starts at column 46 and is padded through column 54. I'll assert the 16 characters from 39, so the test doesn't depend on the hour. The existing checks on line counts, lengths (68 and 133), the desk/user prefix, the order number, the price and unit, and the blank zero addamt all stay as they are.

On replies, the serializer should write an empty element without the space, so `<waiterid/>` is what the handset sees for a missing waiter id. For the bill, I'll feed the answer "账单号 B0001" the way the backend sends it. The reply must still carry `bill="B0001"` on the desk element next to `waiter="1001"`. I'd rather the parser take the text after the "账单号" label whether the separator is a space or a colon than depend on one separator. That is cheap to do, and it keeps older answers working. Whether the real parser already trims like that still needs a look.

I considered loosening the column assertions to substring searches. I'm rejecting that, because the backend reads these lines by position, and a search would hide exactly the kind of shift that glued the goods code to the quantity. Fixed offsets and literal padding are the point of these tests.

Edge cases worth keeping in mind: a goods code that fills its whole field must still leave the separating space before the quantity. Any field that holds Chinese text, like the unit "份", is measured in GBK bytes, so the GBK conversion stays in the price-and-unit expectation. A zero added amount still has to be blank, not "0". The refusal paths ("DC此功能未启用.", and the local answer when no desk is given) don't change.

Besides updating these tests, the line formatter for DC head and dish lines and the XML writer for empty elements have to produce the new shapes, and the bill-line parser has to accept the spaced form. The formatting-only rewraps of the `Send` calls carry no meaning of their own. After that, the e2e order road can confirm against the demo database that the bill and the kitchen ticket come out right.